The layout tests for the two windows carry their own copy of every control's position and size in twips, along with its font and colour. Form1 has twelve rows and Form2 eleven, and each window's own size is written in as well. The same numbers are probably needed by other tests too, so they can drift apart. When someone corrects a position, they have to find and edit every copy. I want one shared source of the expected layout, used by these tests and by the rest of the suite. I also want controls looked up the same way everywhere.

Right now the layout test file has a Twips struct of its own and a pixels() helper that divides each field by 15. For each window it has a long run of addRow calls, with the rectangles written out inline, "Comic Sans MS" in a local constant, and red and blue defined as locals. The expected window sizes are inline too: {0, 0, 4680, 4455} for Form1 and {0, 0, 4200, 3015} for Form2. form1Layout finds each control with a control(name) helper, and form2Layout uses findChild on the status window.

The trouble is duplication. Both windows' geometry, fonts and colours are facts about the program, not about this one test. Other tests are moving to shared support headers: the steady-state driver and the hardening test now get controls through Form1Controls and Form2Controls objects, and the windows test uses a ui member. This file should read its expectations from the same kind of shared place, a layout table under tests/support. Each entry gives a window, a control name, the twips, family, points and colour, and a pixels() conversion.

I thought about keeping the rows here and only sharing the Twips helper. That saves little, because the numbers are the part that gets duplicated. So the data functions become one loop, addLayoutRows(window). It keeps the five columns as they are, walks layoutTable(), and adds a row for each entry whose window matches. It skips the entry whose control name equals the window name, because that entry is the window's own size and not a child control. The size checks then call layoutOf("Form1", "Form1").pixels().size() and the matching call for Form2, so the window rectangle lives in the same table as everything else. form1Layout switches to ui.byName(name) to match the other tests. form2Layout keeps using findChild on the Form2 instance it builds.

There are edge cases to watch. Row names come from qPrintable(row.control), which is fine because QTest copies the tag. The name column uses toLatin1(), so control names must stay Latin-1; they all are. A picture has an empty family and zero points, and checkControl already treats an empty family that way, so the table needs to use empty family and zero points for Image1 and Image2. An invalid colour still means the toolkit's default. I also need to make sure the table has exactly the rows that were here before: twelve for Form1 and eleven for Form2, including Label4 in "MS Sans Serif" at 8.25. The table has to convert to pixels by whole-number division by 15, as pixels() does now, or the expected rectangles will shift by a pixel.

Other things have to change alongside this. The support header has to exist and be part of the test build. ui.byName has to be available on the fixture, since the old control() lookup is no longer used here. The windows test's appearance check now compares the minimum and maximum size to the form's actual size instead of hard-coding 312 by 297. It relies on this layout test to pin the numbers down, which makes this test the only place that enforces them.

The tests should still establish that Form1 is 4680 by 4455 twips and Form2 is 4200 by 3015. They should check each control's pixel rectangle, font family, point size and text colour, with red on Form1's Label1 and on Form2's lblvrolijk, lblhonger and lblschoon, and blue on Form2's Label1 to Label3. Any row that goes missing from the table would quietly drop a check, so I'll compare the row counts before and after.